Near-source integration decides how to form its quadrature nodes from the lens position x alone. From x = 1/2 upward it always uses the limb form, built from the angle to the limb, even when the lens is far from the limb and the first panel is wide enough that plain sin θ and x − r are accurate to a few ulps. Whether cancellation actually hurts depends on ε as well as x. The limb form should be kept only where the nodes crowd so close to the singularity that plain subtraction breaks down. Elsewhere the plain form should be used, and the ring angle, panels and nodes must stay consistent.

Today `NodeMap` sets `limb` to `x >= LIMB_ZONE`, so every lens from 1/2 up gets the limb form. `ring_angle` puts θ* at `HALF_PI - limb_angle(x)` there and at `asin(x)` below. `near_source_integral` gets the ring angle from `ring_angle`, and `for_each_panel` works it out again on its own. The switch point is a fixed x, while the real question is how close x − r gets to zero at the nodes nearest the ring or the limb. That distance depends on the first panel's length, which is `min(..., KAPPA*eps)`. A lens at x = 0.9 with ordinary ε has its nearest nodes far from cancellation, yet it still takes the limb path. A lens at x < 1/2 with tiny ε never gets the limb form at all. I keep that second case as it is and only narrow the first.

So I want a measure of how far in r the first panel reaches, and I want the limb form only when that is small. For x < 1 the ring panel length is `min(min(π/2 − ts, ts/2), scale)`. With ts = π/2 − φ* that becomes `min(min(φ*, (π/2 − φ*)/2), scale)`, and the r-span is about sin φ*·L ≈ φ*·L. For x ≥ 1 the first panel sits at the limb. It has length `min(acosh x, scale)`, or `min(π/4, scale)` at x = 1, and its distance is (x − 1) + L²/2. I need to check that these lengths match the x ≥ 1 branch of `for_each_panel`, because `limb_span` copies them and must not drift from them. The threshold 2^-30 follows from the plain form's absolute error of about 1e-16 in r. Below a span of around 1e-9, the relative error in x − r stops being a few ulps of the integral, and a node's x − r can round to 0, which gives a NaN ring mean.

The ring angle has to be the same in both places, or panels get centred on one θ* while nodes are measured from another. I'll compute it once, in the `NodeMap` constructor. It is `π/2 − φ*` when limb and `asin(x)` otherwise, and `HALF_PI` for x ≥ 1. `for_each_panel` then takes `ts` as a parameter instead of calling `ring_angle`, which goes away. `phis` is only meaningful for 1/2 ≤ x < 1, so it is zero elsewhere. It has to be initialised before `limb` because `limb_span` reads it, so the member order puts `phis` first. The constructor now takes ε instead of a precomputed θ*, and every caller has to pass ε.

There is an edge at x = 1. `at()` currently sends x ≤ 1 through the t-based branch, and with φ* = 0 there that works. The new span formula treats x = 1 like the x ≥ 1 limb case, so I'll make `at()` use `x < 1` and let x = 1 go through f = (x − 1) + 2 sin²(φ/2). That matches how the panels are laid out. I also need to check whether anything else depends on `ring_angle` or the old `NodeMap` signature.

I considered simply lowering `LIMB_ZONE` toward 1, but that ignores ε. With tiny ε a lens well inside the disc can still have its first panel span under the threshold. The span test handles both cases with one criterion.

Tests should pin down several things. A lens with x just under 1 and ordinary ε (within about 5e-10 of the limb) must still take the limb form and give finite values. Mid-range x in [1/2, 1) with ordinary ε must now agree closely with a high-precision reference. Results must be continuous across x = 1/2 and across the point where the span crosses 2^-30. Exactly x = 1 and x slightly above 1 need coverage. Tiny ε at x ≥ 1/2 must switch to the limb form. No input should return NaN because a node's x − r rounded to zero.